The show-image tests leave three things unchecked. A JPEG with stray bytes before its end marker makes the codec warn, but the picture is whole and should be drawn and recorded. A frame cut in half should be neither drawn nor written to the recording. And if the show thread asks for full screen and the user presses Esc before the GUI thread acts on it, the window should stay normal, and full screen should work at the next press. Each test also repeats the same worker-thread boilerplate, and that should be shared.

The show tests drive frames through `ShowFrame` and `Frame`. They check the result with `ExpectVideoColour`, `FrameTargetRect` and the size of the manual recording file. Where a test needs a worker, as in the full-screen test, it builds its own `std::thread` with an atomic flag, spins `ServeUntil` on that flag and joins. The layout and skin tests repeat that exact pattern. A shared helper that runs a function on its own thread, serves the GUI thread until it finishes and then drains whatever it posted fits all of them. The draining matters. Calls from workers are probably posted to the GUI thread rather than applied in place, so waiting only for the thread to end can leave posted work unrun when the test starts asserting.

The first gap is frame integrity. A real camera can emit two stray bytes just ahead of the end-of-image marker. I want a test that inserts 0x12, 0x34 before the last two bytes of a teal 352×240 frame while a recording is running. It should pin three things. The frame finishes. The video shows teal. The file grows by exactly the frame's size plus two `kRecFrameHeaderSize` headers, which is probably how each recorded frame is framed, and that needs a check against the recorder. For the opposite case I take an orange frame and cut it to half its length. `FramesDrawn` must not move, the video stays teal, and the file size stays put. A truncated frame must not be recorded as if it were good. The test then calls `OnSave` again to stop the recording.

The second gap is the full-screen race. After a click on 8201, the show thread's frame asks for full screen. The test must first prove that the show thread does not wait for the GUI thread. I let it run while the GUI thread serves nothing, and I bound the wait with a sleep loop of 500 × 10 ms so a hang fails the test instead of blocking it. Then Esc arrives before any serving happens. After serving and draining, `m_bFullScreen` must be 0 and the window must be at 722×608. The mask must exclude (0,0), the normal controls (8200–8202, 1001, 1047, 1049, 8192, 8210, 8211) must be visible, and the frame target must be (8,84,704,480). So a stale request must not be acted on once Esc has cancelled it. The test then checks recovery. Another click and another frame on a worker must take the window to the work area with 1001 hidden, and Esc must restore the window to 722×608 with 1001 shown.

I am not widening the existing test that covers Esc before the first full-screen frame, where the request stays pending. The new case differs: the request was made and Esc came first, which is why it gets its own test.

Other things have to move with this. The shared helper and a drain helper belong in the fixture header next to `ServeUntil`, with `<atomic>` included there. The existing full-screen test, the layout-switch and rebuild tests in the layout file, and `SwitchOnWorker` in the skin tests all switch to the helper. `RecordingWalk.h` now lives under `support/`, so the include changes to that path, and the include paths elsewhere probably need a look too. The old button test that hammered `SetState` from workers gives way to a layout-level test. That test checks that button states posted from workers are applied only on the GUI thread, in the order given, and that out-of-range or unknown ones are ignored.